The benchmark for a large scenario in the scenario window does not measure what the user waits for. It runs with the window never shown, so nothing is laid out or painted. Start is timed only up to Tlb_StartClick returning, not up to the run actually executing its first row. Three iterations give noisy numbers. I want open, save and Start timed from the command until the shown window has painted its change and the event queue is empty, with Start running through to the first row executing. A no-op or a failed step must be reported as an error, not as a fast time. The stated goal stays under 1 s at 3000 rows, and the 3000-row time should be at most 3.5 times the 1000-row time.

Today the fixture builds TForm_Scenario and never shows it. Open calls OpenScenarioFile, flushes posted events once, and flushes deferred deletes. Save sets Modified and calls Tlb_SaveClick. Start calls Tlb_StartClick, then resets ScenarioRunning and pauses. None of this involves painting, since a hidden widget gets no paint events. The grid work that scales with rows, laying out and painting cells and their controls, is therefore left out entirely. Start is also cut short: the run's steps come from the main window's timer, and the first row never gets to execute inside the timed region. The linear-growth claim in the header comment rests on numbers that skip the costly part.

The fix is to show the form and wait until its native window is exposed, with a deadline so a headless setup cannot hang the benchmark. After that, every command is followed by a settle loop. I considered a fixed number of processEvents calls or a timed wait, but a fixed count can stop early and a timer pads every measurement. So I count events with an application-wide event filter. The loop runs processEvents, then sends DeferredDelete, because processEvents alone does not deliver those outside a nested loop. It stops on the first pass where the count did not move, or when the deadline passes. The same filter counts Paint events on widgets whose window() is the form. Settle reports whether any paint happened, and the operation fails if none did. That guards against measuring a window that silently never drew.

Start becomes Tlb_StartClick followed by up to ten StepScenario calls, each settled, until Rows[0].State reaches 2. Ten is a bound so a broken run fails instead of looping forever. Success needs both a paint and that state. Pausing moves into an after hook outside the timed region. Save needs its own before hook as well: set Modified and call UpdateButtons so Save is enabled, and settle that repaint untimed. Otherwise the button repaint from the edit would be charged to Save. Measure therefore takes before and after callables. A Nothing function fills the unused ones. Measure runs after even on failure, so a run is paused before the skip.

Edge cases. The event filter must be removed before the form is destroyed. The destructor resets events_ first, and the member order also matters. The initial Open in Measure now checks the painted result too. The platform choice has to change: forcing offscreen always would hide a real display. I only set offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, so xvfb-run gives a real X server. Offscreen still paints into memory, so the paint check holds there too.

I raise iterations from 3 to 10, since more of the event loop is now inside each measured sample and the fastest of ten is steadier. The header comment gets restated: the window is shown, timing ends at painted-and-idle, Start ends at the first row executing, and the ratio target is at most 3.5. With painting included, strict threefold scaling is probably not realistic.

The benchmark itself is the test. It has to skip with an error when the scenario does not open whole, when the window did not paint, or when row one never reaches state 2. That way a regression shows up as a failure, not a suspiciously fast number. The grid now probably only places controls in rows in view, and other tests cover that. Here I just need the includes for QTableWidget and QWindow.